Some lines in the test suites run past the project's line-length limit. One is a case in the Reader test that long lines are dropped. The code should fit the limit so the formatter and style checks stay quiet, and no test should change what it checks.

In BoundedLinesDropWhatIsTooLong, each case in the table pairs an input with the reads it should produce. Most cases fit on one line. The case built from long_line + "\nxyz\n" + long_line does not. It expects a kTooLong, then a kLine with "xyz", then another kTooLong, and spelling all of that out on one line runs past the limit. I could pull the expected reads into a named local or shorten long_line's name. That would make this case look unlike its neighbours for a purely cosmetic reason. I would rather break the line after the input, the way the formatter would, and put the expected vector on a continuation line indented one step inside the case's brace.

The braces, the order of the reads and the strings must stay exactly as they are, so the Case still initializes the same way. Nothing the test does should change, and no new test is needed. What matters is that the Reader tests still pass and that the formatter no longer flags this line. The same limit is probably being applied to the other long message strings and table rows in the project at the same time.